The `settle --precision` option accepts values down to 1e-15. That floor is lower than the solver can reliably honour. The minimum accepted precision should go up to 1e-13. Values below it should be rejected with the same one-line error, exit status 2, and no output file. Users then never get a tolerance the computation cannot meet.

Right now `--precision` rejects anything below 1e-15. The message reads "--precision X is below 1e-15", and the table-driven test in SettleCli BadInputFailsWithOneLineAndNoFile checks that for 0, 1e-16 and 1e-400. The floor is probably too optimistic for double-precision accumulation in the settle computation, so I am raising it to 1e-13. I am keeping the existing comparison and message shape rather than adding a separate warning path. The likely place to change is a single constant in the option parser, which probably also feeds the message text. I still need to find it and check whether any help text or docs repeat the old value.

The test cases need updating to match. Zero and 1e-400 now report "below 1e-13". The boundary probe moves from 1e-16 to 1e-14, which falls between the old and new floors and so must now fail. The non-numeric cases ("", "1e-9x", "abc") are unaffected and keep exit code 2 and their messages.